The settings screens are careless with the unit's configuration image. The back arrow leaves at once and silently drops whatever was edited. When saving, the screen's changes and a new change counter go into the in-memory image before the send-back has even started. If the send cannot start, the image claims settings that neither the unit nor the file ever got. Questions answered later, such as confirming a restore, can also act after the user has left the screen or the connection state has changed. Leaving should ask about unsaved edits, a failed save should leave the image untouched, and a late confirmation should do nothing.

Today btReturnClick simply calls SetAppEditState(aesMenu1), so unsaved edits vanish without a word. SendConfigPages takes no arguments. It calls IncreaseBaseVersion, sets the config page range, sets aesMenu1 as the state after sending, and switches to aesSendData. Callers probably write their changes into Data().Data before calling it. Nothing checks whether the switch to aesSendData actually happened. When it is refused, the version bump and the edits stay in the image anyway, and later sends or saves would carry them.

I want SendConfigPages to own the change. It takes a callback that edits ZELConfigs, and it reports through a bool whether sending started. Before anything is touched I copy the whole ZELDATA. I keep that copy on the heap because the structure is probably large. Next I bump the version, apply the change, and request aesSendData. If AppEditState() still equals what it was before the request, the send did not start, so I restore the copy and return false. Comparing the state before and after is the only signal I get from SetAppEditState. Restoring the full copy also takes back the base version, not just the config fields, which is why the change has to run inside this function and not earlier in each caller. Each subclass, the password screen first, then has to pass its edit as a lambda.

Back now goes through the ask-before-leaving path, which offers to save or discard. For confirmations I add ConfirmThen on top of Messages().Confirm. The answer comes back later, so the callback holds a QPointer to the frame and checks three things before acting: the frame still exists, it is still editing, and AppState() is unchanged. The restore screen will use it. Tests should cover the back button needing a discard answer, and a password that is kept when the save fails.